Test names and test helpers across the suite spell acronyms in mixed case: Json, Id, Ids and Cli. Meanwhile neighbouring code already uses all-caps forms such as useBaseURL and useAPIKey. The search tests in this file need the same treatment. Acronyms should be written all-caps everywhere, so names read consistently and grep for one spelling.

In this file, three test names still use mixed-case acronyms: SearchTest.NeedsAQueryAServiceIdOrACategory, JsonPrintsTheReplyUnchanged and ShowNeedsAnId. The rest of the project is moving to JSON, ID and CLI. Helpers are being renamed too: parseJSON, the JSON type, CLIRunner and CLIOutcome. Names like baseURL and useAPIKey were already all-caps. Leaving these three would keep the mixed convention alive in one corner. The fix here is a pure rename to NeedsAQueryAServiceIDOrACategory, JSONPrintsTheReplyUnchanged and ShowNeedsAnID. The test bodies, the expected error text "service id is required" and the request targets stay exactly as they are. Messages meant for users keep their lowercase wording, because only identifiers are affected.

No behaviour changes, so no new test is needed. The suite only has to compile and pass under the new names. I should still check for anything that refers to tests by their full name, such as filter patterns in scripts or CI, or lists of disabled tests. The old names would silently stop matching there. Other files get the same rename along with their helper renames, so this file stays in step with them.